Resending a stored prescription hands its word to the worker by loading the resident scramble itself and marking the word as on its way. The direct telling path and the resend should share one rule for whether a word about a prescription may go now, kept in the prescription's own lifecycle, so the two paths cannot drift apart.

Today UnsentResend::SendNextResend loads core::CResidentScramble on its own. If the load fails it leaves m_onItsWay null and returns false. Otherwise it calls WordsOnTheirWay::Hand with the prescription key, the pair of resident number and grant number, the scramble, and the request timeout. PrescriptionLife already guards the telling path with BeforeTelling, so the resend decides the same question through a separate route. That makes it easy for the two to disagree later.

I want a const BeforeHanding(key, boundMs) on PrescriptionLife. It does the scramble load and the Hand call, using the life's own m_juminNo and m_grantNo. The resend then only builds a PrescriptionLife from kJuminNo and kGrantNo and asks it. The caller stays the same: a null result still means return false and nothing is sent. The header needs <memory> for shared_ptr.

A test should pin down two cases. Without a scramble, nothing is handed. When something about the prescription is already on its way, the result is null and m_pSending is not set.